The desktop window tests cannot check two things users see. The first is the brand card's hover effect: its gradient should brighten while the pointer rests on it, in both left-to-right and right-to-left layouts. The second is the window's icon, which should be the build's file-icon drawing. The harness needs to be able to rest the pointer without clicking and to read back the icon a window hands the window manager. It also needs a way to launch a copy of the program from somewhere other than the build path, such as an installed one.

Today XSession can only move the pointer as part of Click, which sends a mousemove followed by a click through xdotool. A hover test must rest the pointer over the card, and also off the window, without clicking anything, so I want MovePointer(x, y) to send the mousemove alone. StartProgram always puts ZORVA_DESKTOP_PATH in argv[0]. I'll add StartProgramAt, which takes the program path and builds the same environment, LSAN suppressions and log file. StartProgram then just forwards to it, so existing callers keep exactly the same behaviour. Copying the environment code into a second launcher would let the two drift apart.

For the icon, the sensible approach is to let the inspector helper do the X work. IconOf runs it with "icon", the window title and the coordinate pairs. The first output line gives width and height. Each non-empty line after that is one point's "rrggbbaa". If the first line does not parse, IconOf returns nullopt, and it does the same in builds without X. The tests should check that the icon is 256×256, sample the badge red, white sheet, pink corner, arrow and a transparent pixel, and check the card colours at rest, hovered and at rest again in English and Arabic. The inspector probably still needs an "icon" mode added.